This fuzz harness for the peer-group anomaly code still refers to the old namespaces: the entry-level anomaly helpers through `entry::anomaly`, and the peer-group analysis through `mainzol::peergroupanalysis` with its old function names. The project now puts this code under `zolt`: `zolt::anomaly::peer_groups` for the analysis and `zolt::stream::anomalies` for the message helpers. The flag parsers and the scoring entry point also have clearer names, so the harness no longer builds. It should compile against the renamed API and exercise the same training and scoring paths as before, with the same inputs.

The harness has two paths. `TrainingFlags` parses training flags, fills every flagged key with a fixed number column and a fixed text column, runs `Peergroupanalysis`, and then builds the numeric and string stream objects. `ScoringFlags` parses scoring flags, fills test and peer columns, runs the anomaly check and builds a risk result message. `LLVMFuzzerTestOneInput` uses bit 1 of the first byte to choose the topic id, either 7 or `kNoTopicId`. It uses bit 0 to pick which path runs. All of this goes through the `pga` and `an` aliases, which point at namespaces that no longer exist.

The analysis now lives in `zolt::anomaly::peer_groups`. There, `Getflagstraining` is `ParseTrainingFlags`, `Getflags` is `ParseScoringFlags`, and `Checkanomaly` is `ScoreObservations`. `Peergroupanalysis`, `NumberColumns`, `TextColumns` and `kNoTopicId` keep their names. The stream helpers moved to `zolt::stream::anomalies`. I could keep the `pga` alias and only repoint it, which is the smallest edit. But that alias would hide the new layout and no longer match the sibling fuzz harness that I'm updating in the same way. So I'll alias the namespace as `peer_groups`, point `an` at the new stream namespace, and use the new function names.

I'll also add `using namespace zolt;`, as the sibling harness does. The body should not depend on the old top-level namespaces. `platform::ConsoleCapture` and `zoltfuzz::Text` are referenced by relative namespace path, and the using-directive should not change how they resolve. That still needs a compile to confirm, since a `zolt::platform` could shadow the global one.

Behaviour must not change. The flag-text semantics and the error checks on `flags.err` stay as they are. The same constant columns are still fed in, and the same bit tests on `data[0]` choose the topic id and the path. What matters for testing is that the harness builds and links under the fuzzer configuration. A short run over the existing corpus should still reach both the training and the scoring branches, with and without a topic id.